The panel re-reads the whole module state every 100 ms and re-applies the status line's style sheet on every pass. That is wasteful, yet changes made by the module still show up only on the next tick. The panel should update as soon as the module changes something, and the settings file (mode, day) can be read much less often.

Several zones also do nothing. The logo should open the portal. Left-clicking the patient zone should show the patient's details. Right-clicking should pick a stored patient, show the patient's history, or take up the patient's AMC. The "new" and "save" invoice buttons should only appear when the patient register is enabled.

Right now the constructor starts `minuterie_` at 100 ms, and each tick calls `rafraichir`. That call re-reads everything: status, lights, acts, settings. It also calls `setStyleSheet` on `message_` every time, even though the error state rarely changes, and applying a style sheet is costly. Polling ten times a second is the only way module changes reach the screen. It is both busy and late.

I want two paths. The module gets an observer through `qv::FixerObservateurPanneau`, and the panel registers a callback that asks for a refresh. The timer stays only for what lives in the settings file (the mode and the day), which nothing notifies, and it drops to `kPeriodeReglagesMs` (1000 ms).

The observer may fire from any thread and many times in a row, so `demanderRafraichissement` uses an atomic `exchange` on `rafraichissementDemande_`. Only the first caller posts a queued `invokeMethod` onto the panel's own thread. That lambda clears the flag before calling `rafraichir`, so a change that lands during the refresh still triggers another one.

Because `this` is the context object, Qt drops a pending call if the panel is destroyed. The destructor still has to clear the observer, so the module never calls into a dead widget. I considered emitting a signal instead, but the flag also coalesces bursts into a single redraw, which a signal would not.

For the style sheet, I keep `statutErreur_` and apply a sheet only when `g_facade.statutErreur` differs from it. Since that member starts false, the constructor must set the normal style (`kStyleStatut`) once up front. Otherwise the first refresh with no error would leave the label unstyled. Both styles move into named constants.

The zones need their handlers:
- Zone 20 covers `kZoneLogo`, is registered with an empty label, and its left click calls `qv::OuvrirPortail`.
- Left click on zone 5 calls `qv::MontrerInfoPatient`. That function complains itself when no card is read and reports when the register has nothing.
- Right click on zone 4 offers `ListeChoix::Patients` and passes the choice to `qv::LirePatientSelectionne`. That sends the stored patient as a card read and may turn the Vitale light red, depending on the mode.
- Right click on zone 10 calls `qv::MontrerHistoriquePatient`, and zone 14 calls `qv::ReprendreAMCPatient`.

These right-click cases go before the existing `case 5: case 6:` group, so that group stays as it is.

Saved invoices live in the patient register. So `nouveau_` is shown only when `kEnregistrePatients` is set, and `enregistrer_` additionally requires `kBoutonEnregistreFacturePatient`. Their enabled state still follows the lights and the act count as before; visibility is a separate axis layered on top.

For tests, I add a `rafraichissements_` counter, exposed through `rafraichissements()`. A test should fire the observer several times before the event loop turns and check that the count rises by exactly one. It should also check that a notification after destruction does not crash, and that the status style flips correctly both ways. The zone behaviour belongs to the module-side tests:
- the stored patient is sent with command 46, and the light rule follows each mode;
- AMC is taken up only when a register key and file exist;
- the info and history functions behave correctly when no card has been read.

The button visibility is worth checking under each combination of the two settings.